When a row is still being typed in one of the table windows (the transformer, breaker or cable tables) and the user starts a calculation or switches the current table or item in the main window, the unfinished row is not posted first. The calculation then reloads the tables without it. For example, a breaker just typed in is missing from the choices offered. Typed rows should be posted before anything reloads the tables. A row that cannot be posted should stop the action and bring its window to the front, as closing the program already does.

Right now only closeEvent deals with pending edits. It walks the three grids (BazaT->DBGrid1, BazaAvt->DBGrid3 and the transformer grid) and calls PostPending on each. On the first failure it shows and raises that window, ignores the close event and returns. Button1Click, ComboBox3Change and ComboBox1Change reload or re-read the datasets without that step. Button1Click probably re-reads from the file through CalculationDriver. So a row sitting in an open editor never reaches the data the calculation sees.

I'll move the loop into a private member, PostTableEdits, that returns false after putting the failing window in front. closeEvent keeps its behaviour by ignoring the event on false. The three handlers return early on false, before ClearResults, ComboBox1->clear() or the driver runs. That way a failed post leaves the main form's state untouched. Repeating the loop in each handler would also work, but one helper keeps the grid list in one place. The header comment says the error box comes from the failed post. PostPending probably shows it already, so the helper adds nothing there. The declaration goes in the class's private section.

A test should open the breaker table with N17, insert a row and fill it through the model while the editor is finished. It then clicks Button1 and checks that the breaker dialog lists the new entry "ВА88" beside "АП50" and "ВА47-63". The rejection path for a row that cannot be posted also deserves a check, so that the calculation does not start.